The LON form's points grid has nothing that checks that rows can be reordered. Up and Down, whether the buttons on the points tab or Alt+arrow in the grid, should move the selected rows and mark the grid as changed. A LON test for this is wanted, like the one for BACnet, so a regression in row moving is caught.

The LON test file already drives the points grid through right-click menus and format changes, but nothing in it checks row moves. The BACnet tests get a test that calls a shared helper from the common test folder, test::expectRowMovesOnThreeRows. I'll use the same helper here rather than write button and Alt+arrow steps by hand, so every gateway checks moves the same way. The call passes the form, the points-tab index 1, the grid, the device column kColDisp and the description column kColDescripcion, the device column's expected values, and the mHayCambiosGrid[0] flag.

To get three rows, I open a file with "[LON]\r\nNDevs=2\r\n". That is my reading of how the rows fill: I expect the first row's device column to be empty and the next two to read "1" and "2". This differs from BACnet, whose rows start at "1", so I need to check the values against what the form really shows. I include rowmoves.h, plus <functional> in case the helper's signature needs it.